The item page's fields (site, spot, position, regulations, references, notices, institution, name, date, LED times, weekdays) are copied out of the widgets separately for the period CSV export and for the report. That makes two lists to keep in step. I want one capture of the item page, shared by both.

Right now ExportInputsNow fills PeriodInputs one field at a time from EdMeasTarget, EdMeasSpot and the other edits, MmNotices and WeekArray. ReportInputsNow repeats the same reads into ReportInputs, which has its own copy of the same QString members and a week array. Each struct declares these fields again. A new item, or a change to where an item comes from, has to be made in three or four places, and they can drift apart without anyone noticing.

I'll add one TFmMain helper, ItemPageNow, that fills a shared data::ItemPage. The numbered items come through EditArrayText over moravel::ItemCount, and date, the LED start and stop times and the weekday flags are read separately. Both input structs then hold that page. The CSV writer and the report painter read from in.page.items[...] through named indices such as MeasTarget and ReferenceS. I need to check that EditArrayText maps each index to the same widget the old direct reads used, Notices especially, since it is a plain-text memo. A test should pin down that periodCsv produces exactly the same rows, in the same order, from a given item page.